When simulator playback runs to the end of the job, or back to its start, it pauses but tells the host nothing. Anything driving the simulator from the host side, such as a script, cannot tell when playback has finished. The host log should get exactly one line at that moment, and the line should say which end was reached.

The test for reaching either end already sets up each case. It checks that the tool is left on the last point handed on, that the points are handed on, that the view refreshes exactly once, and that another OnTimer does nothing while paused. None of that reaches the host. The job pauses quietly, so a driver that watches the host log has nothing to wait on. I want the pause at an end to write one line to the host log. Going forward it reads "Kerfo playback reached the end of the job." and in reverse it reads "Kerfo playback reached the start of the job."

The test should count rig.host.Logged for the matching line and expect exactly 1. That count should hold after the extra OnTimer as well, because a paused job must not report again on every tick. Announcing once is what lets a script block on the line without seeing duplicates. The place in the job code where it pauses at an end probably needs to make the log call. I still need to check that the host stub keeps count of each line it logs.